When a bookmark is played from the catalog, the picture stays at whatever zoom is currently set. The zoom the loop was viewed at when the bookmark was stored is lost. Each bookmark should replay with the zoom it was kept with, or the whole picture if it has none. That way a bookmarked detail can be revisited as it was seen.

Right now PlayAllSession::playSelectedBookmarkButtonClick sets the running description and calls m_player->playStoredLoop with only the start and end times taken from the row. Nothing per-bookmark reaches the player about how the picture should look, so the zoom is simply whatever is current. The zoom data will live in a separate BookmarkViews object kept beside the catalog file, owned by CatalogControllers. The catalog document's columns stay untouched. The session needs a read-only pointer to that object, injected the same way as the play view and the stored-loop view, with a setter and a member defaulting to nullptr.

When the pointer is null, or zoomOfRow gives nothing for the row, the optional zoom stays empty and the player should show the whole picture. playStoredLoop gains that optional argument. Filling the data happens elsewhere: through bookmarkStored, and through pictureZoomed while a bookmark's loop is in the boxes. A test should pin down that a row with a kept zoom passes exactly that zoom to playStoredLoop. It should also check that a row without one, or a session with no views set, passes an empty optional.